When the level file being played is deleted, or replaced by a symlink that points to nothing, the game says nothing at all. It keeps polling as if a save were still in progress. The player should be told that the file is gone and that the last loaded level keeps playing. A missing file that is only a brief gap during a save-by-rename must still go unreported. The notice should clear once the file is back.

Right now CheckPlayedLevelNow returns early whenever IdentityOf(gPath) reports that the file does not exist. The idea is that a save-by-rename can leave the path empty for an instant. The side effect is that a file that is really gone, or a dangling link, is ignored forever, with no HUD notice and nothing on stderr. I can't report on the first missing look, because that would flash a false alarm during every editor save. So I'll count how many looks in a row find no file, in a new counter, gMissingLooks. When the count reaches exactly 2, I set gHudNotice to "path: the level file is gone; the level as last loaded plays on" and print one line to stderr. Because the test is equality rather than "at least 2", later misses don't repeat the message. LoadPlayedLevel resets the counter.

When the file shows up again after being reported, I clear the notice before the usual identity comparison. That way, if the returning file builds, the notice is empty. If the build fails, Build's own error notice probably replaces it. The test should cover several cases: one missing look shows nothing, the second shows the message, a dangling symlink counts as missing, and an empty save still gets its own "level source is empty" notice. It should also check that creating the link's target reloads the level with the notice cleared, and that the old level and the player's position survive throughout.